The toothpick-drop tests still use the old naming: the `prob` namespace and capitalised member names such as Load, DropToothpick, PiText and ClearSheet. The module code is moving to lower-camel-case members and a spelled-out namespace, `probability`, to match the rest of the Qt-facing code. That code already uses names like loadPictures and setCoinCount. Once the header changes, these tests no longer compile. The tests should keep checking exactly the same behaviour (spacing, placement, crossings, pi read-out, batching, the 10000 cap) under the new names, so the suite builds and passes again.

The toothpick test file opens `prob` with a using-directive. It defines a `Sheet` host that overrides ClearSheet, DrawRuledLine and DrawToothpick to record clears, line heights and colours. Each test then drives a `ToothpickDrop` through Load, DropToothpick, Clear, SetDropGroup, StartPause and Tick. It reads results back through LineSpacing, LineY, Last, TotalHits, TotalDrops, Running, ButtonCaption and the three text getters, and it calls the static Place and Crosses directly.

The header for this module is being renamed. The namespace becomes `probability`. Every public member of `ToothpickHost` and `ToothpickDrop` goes to lower camel case, and so does the private drawLines. The window code follows the same pattern with loadStep, unloadStep, shell::randomize and rt::formatNumber. The marble test's host changes the same way. The pure virtuals change name, so the old overrides in `Sheet` would not just stop being used. With `override` on them they fail to compile, and `Sheet` would stay abstract in any case. The test file has to follow.

I considered keeping the old names as inline forwarding aliases in the header, or adding a namespace alias `prob = probability`, so the tests could stay as they are. That would leave two spellings of every call and hide whether the new API is complete. The point is a single consistent style, so I rename the call sites directly.

The renaming has to be exact and nothing else may change. Every literal stays: 5175 by 5535 for the sheet, spacing 791, the six line heights, the scripted random values such as 0.99999994f, and the expected strings "2.0000000", "3.1250000", "0", "", "&Pause" and "&Drop". The line counts of 12 and 18 and the cap behaviour tested with batches of 500 also stay. `kDropCap` and `Palette::Blue`/`Yellow` keep their names, and `rt::ScriptedRandom` and `drawn()` are untouched. There are a few spots I could easily miss. `d.Last()` becomes `d.last()` and is used three times. `ButtonCaption` inside the header now calls `running()`. The Toothpick fields xc, yc, x1, x2, y1 and y2 keep their names.

One thing to watch is that `clear()`, `load()` and `tick()` are now quite generic names on `ToothpickDrop`. Nothing in the test's using-namespace scope should clash with them, since they are called through the object. The `Sheet` overrides are also member names, so they don't collide with anything. Other tests in the same namespace, such as the marble board test, change alongside, and anything else that includes the header probably needs a look too.

For verification, the tests themselves are the pin. If every assertion passes unchanged after the rename, the behaviour is unchanged. I'd specifically watch these cases. ACrossingEndsTheRedrawingOfLines still sees lines 791, 1582 and 2373 before the crossing stops the redraw. TheCapStopsAtTenThousand still takes 20 runs and draws no further random numbers after the cap. A missing toothpick still redraws all six lines and is drawn in blue. Because the overrides carry `override`, the compiler will catch any host method I forget to rename.